The File menu has no way to save programs to a standard SysEx file or to load one back. The MIDI menu can only receive or write the whole library or programs; it cannot send only what has changed or compare the library with the synthesizer. Users need these commands in the menus so they can exchange data with other tools and keep the synth in sync.

Each menu in getMenuForIndex comes from a static vector of command IDs, and a 0 marks a separator. The File list today runs from new/open/save through program and tuning load/save, the tuning import window and tuning export, then a separator and fileImportPresetFile. The MIDI list has receive/write library, a separator, then receive/write program. The new commands (fileImportSysEx, fileExportSysEx, midiWriteChanges, midiCompare) exist in the command table and in perform, but nothing shows them until they are in these vectors. I'll put the SysEx pair in its own separated group after fileExportTuning and before the preset-file import. I'll put write-changes and compare next to the library commands, because they act on the whole library.

The developer-mode fileSavePreset item is probably inserted relative to the list built here. The menu test inserts it at index 19 instead of 16, so adding three entries moves that position, and I need to check the insertion logic still puts it after fileImportPresetFile. The menu test should fix the exact order of the File and MIDI arrays, separators included. A separate test should export a selected program, import it back as one undo step, and reject a file that contains nothing usable.